The home screen and the code that restores it compare and default storage locations with bare integers: 2 means iCloud, 3 means Dropbox, and 0 is used elsewhere for a temporary document. A reader cannot tell what these values mean, and one mistyped digit would quietly send a user to the wrong place. Storage-location checks should say which location they mean by name. Behaviour must not change.

Right now HomeViewController uses the literal 2 as the default location in four places: in the screen-factory lambda in registerWithScreenFactory and in restoreFromState, each time both as the null default and as the fallback passed to toInteger. ensureCorrectTitle compares mLocation against 2 to choose the iCloud title and represented URL, and against 3 for Dropbox. The same literals appear in SolarSystemViewController, in the window code and in the failure alert, so a name given in one place alone would not help much. IdeaDocument should already have named values for these, ICloudLocation, DropboxLocation and TemporaryLocation, and I will use those everywhere rather than add local constants. That keeps one source of truth beside locationFromIdentifier.

The values have to stay what they are now. The location goes into the argument dictionary as a qint64 and comes back out through toInteger, so the names must equal 2, 3 and 0 or saved state would restore to a different place. I still need to confirm this against IdeaDocument. For a test I would pin three things. A null or missing location restores to iCloud. A stored Dropbox value comes back with the "Dropbox Documents" title and the dropbox represented URL. The round trip from pleaseSwitchToHomeView into the home screen keeps the location unchanged.